The read-ahead behind file reading serves one file at a time on its own reader thread. While it is busy with one file, another cannot start. A batch of many files, often small or on a slow share, is therefore read strictly one after another, with a thread handoff even for a file of a single piece. Several readers also cannot be waited on together. I want one read-ahead to take a queue of files and hand out their pieces in order, each file's end or failure marked on its last piece. A failure should end only that file. The next file's reads should overlap the current one. Reading should stop cleanly when a batch ends, and the caller should be able to wait on several read-aheads at once.

Today a CReadAhead is built around one read function, a block size and a ring count. Start hands it to the single reader thread and returns false if that thread is still serving another file. Next yields a Block: the end is a block of size 0, and a failure is a block flagged failed, and both stay that way on later calls. Destroying it while the reader waits for a free buffer releases the reader at once. Destroying it during a read waits for that read only. All of this assumes one file per object and one thread for all objects, and that is the limit for batches.

I want a ring that outlives any single file. Files are added to it with their length and a tag, and their reads are served by a pool of readers shared across rings. Spawning a reader thread per ring is the alternative the code suggests, but the working-set note in the file code already counts the worker thread's 1 MiB under Wine against the program's budget, so sharing a pool is the cheaper path. The ring's Next then hands out pieces that carry their file's tag, offset and size. Instead of a trailing empty block, the final piece is marked last. A file of length zero still gives exactly one piece, of size 0, marked last, so every file is seen to end. A failed read gives a piece marked both failed and last. That ends its own file, and the next queued file is read as usual. When nothing is left, Next reports failed rather than blocking.

Two timing rules make the overlap work. The ring should want another file as soon as the last read of the current one has been asked for, not before. A caller can then add the next file while that last piece is still held, and that file's first piece gets read in the meantime. A file of one piece whose turn it is right away is read on the adding thread. That skips the handoff, so the piece is ready immediately.

Stopping must be separate from destroying. When a batch ends, every lane is stopped before any is waited on. A stopped ring begins no further reads, and its queued work is dropped. Its destructor then waits only for a read already in flight, which still writes into one of its buffers. Waiting on several rings needs a static wait that takes an array, a count wanted and a timeout. It returns how many rings are ready. The wake-up path must not lose a signal that comes while the waiter sleeps.

The file code follows from this. A read function now fills its whole count and probes past the end before it says it is done, and it reports through a flag instead of throwing. The read-fault hook takes two arguments, and the death tests cover opens that never return.

The tests need a source that gives each file its own position, fills each piece with the file's tag, and puts the piece index in byte 1. It also has to count reads across all files, record the thread of the last read, and be able to hold reads at a gate. With files of three pieces (the last one short), one piece and zero pieces, read by two readers into three buffers, the order must be exact for no failure and for a failure at index 0, 1 and 2. A failure at index 1 or 2 must leave the one-piece file whole. The remaining tests should check the wanting-a-file moment, the inline single-piece read, that a stopped pair makes exactly one read, and that a multi-wait returns 0 while the gate is shut and at least 1 promptly once it opens.